The two display windows, the multi-pane Punktblick view and the single-viewer Tafelwerk window, each carry their own copy of two things: the code that sets up the network connection, protocol and starter store, and the code that handles display options (count-down, progress bar, delta, rising evaluation, graphical ranking, factors, judged-only, font, colours, traffic-light colours, logo type). The copies already differ in small ways and will drift further. Both windows should share one implementation of each, keep the same stored setting keys, and behave as they do today.

Today every option slot in Punktblick does the work itself. For example, setCountDown writes "CountDown" to QSettings and then loops over m_viewer to call setCountDown on each WertungViewer. setShowProgress, showDelta, useErwirtschaftet and useGraphicalRanglist follow the same pattern with the keys "ProgressBar", "showDelta", "IncEvaluation" and "GraphicalRanglist". useFactors stores its value only in m_withFactors and writes nothing to QSettings. toggleJudgedOnly only sets m_judgedOnly. The Tafelwerk window defines the same key strings as constants. Both constructors also repeat the same network wiring: they connect the net I/O's Warning, appLost and newApp signals, create a QuarnProtocol on the I/O, create a NetStore on the protocol, and set its reglement pointer.

I will move each concern into one place. The network stack goes into a station object that both windows build with the window, the clock and the reglement. Its accessors replace the old members, so netIo(), protocol() and netStore() keep their signatures. The display options go into a settings object that owns the viewer list and the persisted values. The window slots then become one-line forwards. I prefer this to a common base window, because the two windows already derive from ApplicationWindow and differ in pane count. Composition lets each window keep its own layout. The settings object takes a boolean in the constructor, true for Punktblick and false for Tafelwerk. What it means is for that class to define, probably pane-related behaviour. I must check that each window passes the right value.

Several edge cases need care. Before, selectForeground and selectBackground returned early when askColour gave an invalid colour, so cancelling the dialog changed nothing. If the window now calls applyForegroundColor with whatever the chooser returns, then either the chooser must return the current colour on cancel or the apply functions must ignore an invalid colour. That still needs a look. changeAmpelFgColor currently does nothing for a null action. It reads the current green or red colour from m_viewer[0], sets the action's icon, writes the new colour to every viewer and then calls updateAmpelColor on each. All of that has to survive in the shared version. selectLogo also returns on a null action. It fills the starter list only when a store exists, gives that list to pane 0 and an empty list to the other panes, and records the logo type so that logoType() keeps working. The null-store check must carry over now that the store comes from the station.

The order of creation matters. The constructor comment says every area event reaches the store first, the JSON feed second and the window last. So the station's build has to create the protocol and store before the window creates LiveTicker and JsonSender and makes its own direct connections. Tafelwerk's destructor comment described tearing down the store and protocol before the transport. The station's destruction order has to keep that guarantee.

The other work follows from this. The header needs the new includes. The getters judgedOnly(), withFactors() and logoType() must read from the settings object. Punktblick's includes for ACStartResult, NetStore and QSettings can go. The factors checkbox must read its initial state from the settings object. Tafelwerk has to register its viewer with the settings object and take its protocol and store from the station.

Tests should pin down several things. Each toggle must reach every registered viewer and write the same keys as before. A cancelled colour dialog must leave colours and stored values unchanged. After selectLogo, pane 0 must get the starters and the other panes an empty list. The three getters must reflect the latest toggles. Protocol signals must still reach store, ticker, JSON sender and window in the same order.